The headless play test of floor clicks across the exam room's walls no longer matches how the doctor plans with his gurney. Path planning now keeps the whole gurney clear of walls and props. That means the waiting room's doorway from the corridor is too narrow for him to pass, yet the test still expects a third walk into the waiting room. It also uses the old prop clearance. The test should pin down the real behaviour: the corridor is still reached, the waiting-room click is refused with its message, and the doctor stays where he stood.

Today the test plays three clicks. The first is into Main Exam beyond the north wall, the second into the corridor, and the third at (4.0, 0, 10.0) in the waiting room. It expects three routes, three "doctor Moving 0 at <" stops, and an ordered run of room entries ending with "doctor enters waiting-room" and the third stop. The script waits for "doctor Moving 0" after every click, including the last one. Routes are checked to end clear of props by kGurneyReach, which is 0.65 and covers the driver's radius and a margin.

Planning has changed underneath. Ways are now found through the doorways on the walkable floor, with a clearance that includes the gurney's swing. The corridor's doorway into the waiting room is too narrow for that, so PlanPath refuses the click and logs "RTTeskActor::PlanPath(): No way wide enough for the actor leads to <". No walk starts, so the test's third route, third stop and waiting-room entry can never appear.

I keep the third click rather than dropping it or aiming somewhere reachable. The refusal is exactly the behaviour worth pinning in play: a click the gurney cannot reach should be turned down with a reason, and the doctor should not move. I move the aim to (1.5, 0, 8.0), still in the waiting room behind the exam room's south wall. I expect it to be a point whose way in runs through that narrow doorway, but I need to check that against the sample's layout. Widening the doorway in the sample would hide the case instead of testing it. The reach constant rises to 0.9, since the plan now keeps the front further off props: clearance plus the walkable floor's cell. The "stopped short of it" wording no longer describes anything, so it goes.

The script needs care. After a refused click there is probably no "doctor Moving 0" line to wait for, so waiting on it would stall the run. I replace it with a fixed wait of 60 before quitting, long enough that a wrongly started walk would show up. The header comments change too. They now describe the corridor walk going through the exam room's east doorway past the trolley in the corridor's corner, and the waiting-room click being refused.

The assertions change as follows:
- Floors stay at three, and aimed gets the new point.
- Routes and stops drop to two, and besideProp shrinks to two entries. The per-route loop runs over routes.size(), so the third floor line is never paired with a route.
- The refusal message must follow the third floor line in the debug log.
- The doctor's last walk place must lie within 0.05 of the corridor stop, so he stays where that walk left him.
- The ordered sequence ends at the third floor line.
- "doctor enters waiting-room" must appear nowhere in the output, which is a stronger statement than leaving it out of the sequence.

What the test should pin down, then: both real walks still keep every leg clear of walls and end at their points, or beside bed_med_01 for Main Exam. The doctor passes through core-exam-2 into the corridor. The third click yields the refusal message and no movement, and never produces a waiting-room entry. I'll also check the neighbouring planning and walk-around-wall tests against the doorway-based planner, since they no longer expect the old graph's fixed route.